The sources are not formatted consistently. Some statements are wrapped for a narrower line length than the rest of the code now uses, and brace and operator placement varies between files. I want one uniform layout so that reviews show real changes instead of wrapping noise. The program's behaviour must stay exactly the same.

Right now the ValidURLPattern declaration opens QStringLiteral on the first line and pushes the raw regex onto a continuation line. That looks like the work of a formatter set to a shorter limit. With the wider limit and the wrapping rules used across the project, the break belongs after the equals sign, with the whole QStringLiteral call on one line. The same reflow applies elsewhere. Continuation lines get joined, opening braces move onto the signature line, and a `||` or `&&` moves to the end of the broken line.

The one thing I must not touch here is the pattern text. The raw string has to stay identical character for character: scheme, host with at least one dot, and the trailing URL characters. I am only moving the break point, not editing the expression. The comments around it stay as they are. A test should confirm that the dialog accepts and rejects exactly the same addresses as before. Beyond that, a clean build and the existing tests passing is probably enough, since nothing semantic changes.